The port list (`--list`) has a few problems. A port whose name or identifier contains a line break or an escape sequence can fake extra lines in the listing or steer the terminal. Two instruments with the same name cannot be told apart, because no physical location is printed, neither in the text nor in the JSON. The list also takes its locks under a different key from the one the updater uses for the same instrument. And a Ctrl-C during the slow survey is not heeded until the survey finishes. The list should be honest and readable, agree with the updater on which instrument is which, and stop promptly when asked.

Today `PortLister::survey` builds each `Output` from the device alone. It asks `locks` for `device.identifier`, notes whether another updater holds it, and releases it. A second pass then takes the lock again, sends an identity request and collects replies. `describe` writes identifiers, names and the joined answers straight into the text. `describeAsJson` uses `juce::JSON::toString (…, true)`.

The mismatch in locks comes from the selector side. It now follows an instrument through `FollowedInstrument` and locks by `FollowedInstrument::lockKeyFor (output, location)`, not by the bare identifier. If the lister keeps locking `device.identifier`, it and a running updater lock different keys for the same port. The "held by another updater" answer would then be wrong, and the lister could ask an instrument that is mid-update.

So each `Output` gets two more fields: a `location` taken from `ports->locationOf (device)`, and a `lockKey` computed once with the same `lockKeyFor`. Every `ask` and `release` uses that key, in both the first pass and the asking pass. I compute the key once in the first pass rather than again later, so both passes agree even if something changes in between.

For the output, I run every outside string through `OutsideText::withControlsEscaped` via a small local `escaped` helper. That covers input identifiers and names, output identifiers and names, the location, and the joined answers. The error and status texts the lister writes itself stay as they are.

`TerminalOutput::write` will also escape control characters on non-JSON streams, line by line. It keeps the newlines it is given, so a line break inside a port name would still reach the terminal as a real break. That is why escaping here at the source matters. The location appears after the name in parentheses, and only when it is non-empty. In JSON, `location` is null when empty, matching how `error` is handled. Lines go through `JsonLine::format`, as `TerminalOutput::event` will, so every JSON line is built the same way. Probably this guarantees one object per line whatever the names contain, but I should check what it does beyond `toString`.

For stopping, the console updater now installs a quit-signal pipe before the survey starts, on every system but Windows. In the asking loop I check `stopCheck` when one is set, and break before taking the next lock. Breaking there, and not mid-ask, means no lock is left taken and every port already asked has been released. Ports not yet asked keep empty answers and will list as "no answer". That is acceptable for an interrupted run, though I should look at whether the caller reports the interruption. A null `stopCheck` keeps today's behaviour.

Tests should pin down several things. A name containing "\n" and "\x1b" lists on a single, escaped line. Locks are asked and released under the same key the selector uses, so a port locked by the selector shows as held. The location appears in text and JSON, and is null when unknown. Each JSON event is exactly one line. A stop check that returns true stops the asking with no lock still held.